Chapter and unit numbers in lesson files can exceed 32 bits, but the exam pool treats two numbers as the same group when their low 32 bits match. Chapter 1 and chapter 4294967297, chapter -1 and chapter 4294967295, or unit 1 and unit 4294967297 within chapter 1, end up sharing one group, so an item offers choices from a chapter or unit it does not belong to. Every distinct number should be its own group, and each item's choices should come only from that group.

Building an item's English and Thai choice lists compares chapter and unit numbers, and somewhere along that path a number is cut to 32 bits. Two different numbers can then collide. The unit list reader already moves from ReadDecimal to ElementNumber when it fills unit->number and chapter->number, so those fields should hold the full value. What I still need to check is every place in the pool that keys on a number: the grouping that fills the choice lists, the walk over groups, and the item count. Each of them must keep the full width, so they all see the same groups. If I widen only one, the lists could disagree with the count.

The test needs cases where the values really do collide in the low 32 bits. One is 1 against 2^32 + 1. Another is -1 against 2^32 - 1, which covers sign extension. The third has two units numbered 1 and 2^32 + 1 that each hold a chapter 1, which shows the unit key is kept apart too. Each case puts one item into each group and chooses the highest chapter number in the file, so both items are loaded. I assert that the pool holds a.1 and b.1 and that both items' englishChoices and thaiChoices are empty. If the groups merged, each item would list the other. Between cases I call FreeUnitList so each file is read fresh, and SCOPED_TRACE names the failing case.